The search-run and request-page test suites each carry their own copy of the same setup. Each one clears the proxy environment variables, starts one shared TestServer and tears it down afterwards. The copies can drift apart, and any new server-backed suite would need a third copy. This setup should live in one place that every suite reuses.

Right now SearchRunTest derives straight from ::testing::Test. Its SetUpTestSuite unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then news a TestServer into a static pointer. TearDownTestSuite deletes it and resets the pointer to null. The static is also defined out of class in this file. RequestPageTest holds a word-for-word copy of all of this. Clearing the proxy variables matters because requests to 127.0.0.1 have to reach the server directly.

I'll put this into a ServerTest base declared in the test-server header. Its static definition and its two suite hooks go in that header's source file. SearchRunTest then only has to inherit from ServerTest and drop its own copy. gtest finds SetUpTestSuite on the derived class by static lookup, so the inherited hooks still run. Each suite still gets its own server for its lifetime. The `server` pointer is protected, so the existing tests keep using it as they do now, and their own members and Load stay as they are. The header now has to include gtest. Passing the existing tests is enough to show the change is correct.